The translation helpers still use capitalised free-function names, DesktopWantsJapanese and InstallTranslators. The rest of the program is moving to lower-camel-case names for free functions. They should be renamed so naming is consistent and callers read uniformly. Their behaviour must not change.

Today the translations source defines DesktopWantsJapanese, which walks QLocale::system().uiLanguages() and returns true on any entry starting with "ja". It also defines InstallTranslators, which calls it and loads either the Japanese or the English .qm resource into a QTranslator parented to the app. The header declares both names, and main calls InstallTranslators(app). Elsewhere in main, functions such as IsCommandLine, RunCommandLine and BundleLocation::Report are being lowered to isCommandLine, runCommandLine and AppLocation::report. These two are the stragglers.

I'll rename the pair to desktopWantsJapanese and installTranslators and leave the bodies untouched. I'll update the internal call in installTranslators, the header declarations and the call in main together, or the build breaks. A compatibility alias for the old names seems pointless for internal functions. I should search the project for any other callers, probably tests, that still use the old spellings. No behaviour changes, so the existing language-selection tests only need their calls renamed.